Today every call in the socket layer blocks without limit. Suppose a host never answers a connection attempt, or a server sends a few bytes and then stops. A TCP stream opened on it then hangs the program for as long as the operating system allows, and that can be minutes or forever. The socket layer should let a connect give up after a chosen number of milliseconds, failing with ETIMEDOUT. It should also let later sends and receives on a socket give up when nothing moves for a chosen time. The TCP streams above it can then report a timeout instead of freezing.

Right now ConnectSocket checks the family and port, then calls ::connect in a loop that retries on EINTR, so it waits as long as the kernel does. Nothing sets SO_RCVTIMEO or SO_SNDTIMEO anywhere, so reads and writes can stall forever. The stream code needs two bounds: one on how long the connection takes to set up, and one on how long a transfer may go quiet. The TCP stream tests will pin both down through the stream's error text.

For the connect, I put the socket into non-blocking mode with fcntl and call the existing ConnectSocket. On EINPROGRESS I poll for POLLOUT for `ms`, retrying on EINTR. If poll reports the socket ready, I read SO_ERROR to learn the real outcome. If poll returns zero, the error stays ETIMEDOUT. I restore the old flags afterwards and keep errno across that fcntl call, because the header promises the socket stays blocking. With `ms` at 0 or less I skip all of this and do a plain ConnectSocket. I also check the arguments before touching the flags, so a bad call never changes the socket's mode.

For reads and writes, socket receive and send timeouts fit better than polling inside every read. The existing blocking calls then return EAGAIN on their own once the time passes. A timeval of zero means no timeout, so `ms` at 0 or less sets a zero timeval. The function returns -1 when either setsockopt fails. For tests, I use a listener with backlog 0 that never accepts, so the second connect never completes and has to time out. I also use a server that sends two bytes and then stays quiet, so the read has to time out.